Local time conversion goes wrong in two situations. The first is a zone file, or a POSIX TZ string built on a rules file, whose transition times do not ascend. Conversions then can pick a different local type than walking the table from the start would. The second is a program that putenv()s a TZ buffer and later rewrites that buffer in place so it no longer starts with "TZ=". The old value is still used, although getenv("TZ") now finds none. Conversions should follow the table as written and follow exactly what getenv("TZ") reports. Tests should pin both down.

Today local_type finds the transition in force at t with std::upper_bound over transition_times, starting from index 1, and takes the type of the entry before the result. The comment admits this only matches a walk from the start when the table ascends. The loader takes the order in a zone file on trust, so a file with times 0, 300, 100, 400 gives a binary search an unsorted range. What it returns there is not what the walk gives. The walk stops at the first transition from index 1 on that is later than t. For 200 that is 300, so the type is the first one. For 350 it is 400, so the type is the one at index 2.

A well-formed rules file can also end up out of order. When tzparse moves a posixrules table onto the offsets of a string like "SSS0DDD-1:15", the transition out of the first daylight-saving type shifts back by 15 minutes. It can then land before the transition ahead of it.

I don't want to sort the table at load. Sorting changes which type a given instant maps to, and the walk is the behaviour I want to keep. Always walking would be correct but costs every conversion a linear pass. So after every load of lclmem I record whether its times ascend, in a flag next to gmt_is_set. I do the binary search only when that flag is set and walk otherwise. To make sure no load path forgets to update the flag, I fold it into one helper that also runs settzname. Every place that currently calls settzname after loading lclmem has to call that helper instead. I still need to check each of those paths, including the default-zone and cached-name ones.

The second problem is in tz_value's cache. It returns seen_entry + 3 whenever environ and the remembered slot are unchanged. That covers setenv and putenv replacing a pointer, and unsetenv shifting entries. It misses a putenv'd buffer rewritten in place. Rewriting "TZ=EST5" to "TZ=JST-9" happens to work, because the value is re-read. Rewriting it to "ABCJST-9" leaves the same pointer in the same slot, so we keep reporting JST-9 while getenv finds no TZ. The cheap fix is to also require that the cached entry still begins with "TZ=", through a small predicate that the scan uses too. If the check fails, we rescan.

For tests, the table one writes the unordered zone and probes before the first transition, between entries, and at a later transition, checking both tm_gmtoff and tm_zone. For the rules case I call tzparse directly. I assert four transitions and that times[1] is greater than times[2], so the test fails loudly if its own premise stops holding. Then I probe 200, 350 and the last transition time, expecting offsets 0 and 4500 and a return to standard time.

The environment test runs a sequence of steps, each followed by local(0) and a comparison with the expected offset. The steps are putenv of a static buffer, an in-place rewrite to another TZ, a rewrite to no TZ (which should fall back to the /etc/localtime zone), setenv, and enough other setenvs to move the array. After those come an unsetenv of the entry ahead, a replacing setenv, unsetenv of TZ, and putenv again. Each failure message carries what getenv says. Afterwards the test cleans up TZ and the filler variables. The memcpy calls need <cstring>.